The example generator only writes geometry images: a channel with an obstacle, a Poiseuille channel and a 3D duct. None of them touch the other physical models the program supports: single-component multiphase, two-component Shan-Chen, and passive-scalar heat with thermal walls. A user has nothing ready to open that shows those models working. We need example documents, one per model, that "Load All" opens with the model's parameters and initial fluid already in place. Each should run at once and show the model's typical behaviour: a stable droplet, two separating components, and convection rolls between a hot floor and a cold lid.

Right now the generator builds a Grid for each example, draws the geometry, and saves it as a PNG with the geometry file helpers. That fits flow-past-walls cases, since only the geometry matters and the default parameters do the rest. It cannot carry a model choice, a multiphase coupling constant, a component count, or a temperature field. None of those live in a geometry image. So the other models have no examples, and there is no end-to-end check that a document set up for them opens and runs.

The format that does carry parameters and populations is the state document, which is what "Load All" reads. I'll add a small helper that wraps StateDocument with compression turned on, because the populations written as text come to some megabytes. It should print the path and dimensions the way the existing saver does, and print the error and return false if the save fails. The existing PNG examples stay as they are. The new ones are chained onto the same `ok` expression in main, so one failure gives a nonzero exit.

For the droplet I'll use a periodic 100 by 100 D2Q9 box at tau 1. I'll set `setMultiphase(-120, 4, 200, 0)`, which gives psi = 4 exp(-200/rho). The fluid is initialised with a tanh profile between roughly the coexisting densities, 89 and 528, over about four sites. Starting near coexistence with a smooth interface should keep spurious currents small and stop the droplet dissolving or blowing up. For two components I'll use `setMulticomponentValues` with type 1 and G = 0.9, and put an MCCell into every site. The cells inside a 40 by 40 square start mostly as the first component and the rest mostly as the second. The sharp square is deliberate: surface tension should visibly round it off. I'll fill both new 2D cases through the same periodic-box setup so they share it.

The heated box needs more care. It is periodic along x with ThermalWall rows at y = 0 (wall 0 at temperature 1) and y = h+1 (wall 1 at 0). In between are PassiveScalar cells with a linear conductive profile plus a 1% bump, sin(4πx/L)·sin(π(y−0.5)/h). The bump seeds two roll pairs over a length of 128 and height 32, so each pair is twice as wide as the height, close to the most unstable wavelength. I'll set buoyancy from the Rayleigh number: g = Ra·ν²/h³, with ν = (tau−0.5)/3, which assumes the thermal diffusivity equals ν. I believe it does at tau 0.6, but I still need to check how PassiveScalar relaxes temperature. Ra = 1e4 sits well above onset. The grid height is h+2 so that the walls don't take rows away from the fluid.

I'm setting periodic boundaries here even though the walls close off y. That should be fine if ThermalWall cells are treated as solid. I also need to confirm that setCell with these flags replaces the default cells without recounting anything I rely on. Type 4 as the passive-scalar model id is an assumption I need to check against SimulationParameters.

The GUI test should pin down the whole path. For each file it loads via Load All (v2) and checks the model came along: getMpG is −120 for the droplet, getMcType is 1 or 4 for the others. It runs 400 iterations and asserts the count. Then it selects the model's painter (pressure, multicomponent, temperature) and requires a clear hue or value difference between a cell inside the feature and one outside. For the heated box that means the floor against the lid. Optionally it writes a contact sheet after enough extra iterations for the rolls to show.